DECIMAL and NUMERIC columns read through the ODBC dialect lose digits. Qt's driver hands them over as doubles, and the field definitions do not describe them as exact decimals. Such columns should come out as BCD fields with the correct scale and precision, and their values should keep every digit the server sends. This matters for money and other exact quantities.

Right now TOdbcDialect inherits FieldDefFor from TSqlDialect, so a DECIMAL column gets whatever generic definition the base class derives from the QSqlField. The ODBC cursor is being taught to read these values as the text of their digits instead of a double. The field definition has to match that, so I override FieldDefFor. For columns that IsOdbcDecimal recognises, I set DataType to ftBCD. The ODBC driver reports the values swapped: precision() is the number of digits after the point and length() is the total digit count. So Size takes precision() and Precision takes length(). Both are clamped with qMax(0, …) because the driver may report negative values when it does not know. Everything else still goes through the base definition.

The generic MariaDB round-trip row for DECIMAL(10,2) compares values against Qt's own cursor, and Qt reads through a double. That row no longer fits, so I remove it and add a dedicated test on a DECIMAL(30,10) column. The test pins ftBCD, Size 10 and Precision 30. It also checks that '12345678.1234567891' comes back intact, that -0.01 comes back padded to the scale as the driver writes it, and that NULL stays null.